When the explorer view is printed, the page is always turned landscape, even when the chart on screen is taller than it is wide, so the printout does not match the chart's shape. The printed page should follow the chart: landscape for a wide chart, portrait for a tall one. The classic view should print as it does now.

Today Printing takes a boolean callback, landscape_page_. When print_page finds that the callback returns true, it sets the device to landscape and hands the page painter the whole device area. Otherwise it paints into the classic page_rectangle. So the whole-page path exists only in landscape. A chart taller than wide would end up on the small classic rectangle, or would be forced across a landscape sheet. A plain boolean cannot express "whole page, but upright".

I am replacing the boolean with an enum, PageUse, whose values are ClassicRectangle, Upright and Across, supplied through set_page_use. print_page sets portrait or landscape orientation for the two whole-page values and sizes the painter to device.width() and device.height(). When there is no painter or no callback, the result stays ClassicRectangle. The main window has to decide Upright or Across from the view's width and height, probably through a helper such as explorer_page_landscape. A test should check that the orientation is set to portrait or landscape to match the value, and that the classic path leaves orientation alone.